Links in help pages do nothing beyond what the embedded viewer loads on its own. Book authors expect "http://" and "mailto:" links to open in the user's browser or mail program, "page:" links to jump within the book, and "cmd:" links and toolbar buttons (back, home, bigger and smaller text, about, application commands) to work. Pages from outside the book must not send commands or open local files.

Today the help book can load a book, parse a page and show an error page. It talks to the host only through the std::function members insertString, redrawToolbar and showWindow. Nothing looks at a link or button address, so every address reaches the viewer unchanged. I want one public entry point that sorts an address by kind and returns true when the viewer must not load it. It takes a fromBook flag, so the caller says where the link came from and the book does not need to know the viewer's origin rules. Outward actions (open a URL, open a local file, run an application command, show about) become more std::function members, like the existing ones. That keeps the class free of desktop services and lets a test record each call. "page:" loads the named child of languageFolder() through ParsePage. "cmd:back" needs a private goBack that pops History. Because ParsePage probably pushes the current page itself, goBack must then drop that extra entry.

Text size works on the style sheet copy through a free resizedFonts helper in HelpPageText, so it can be tested alone. Only the number after a case-insensitive "font-size: " changes. Quotes are stripped, the value is rounded, and the result never goes below 1. A unit such as em stays, a keyword such as large is left alone, and a key at the very end of the sheet still gets a number. Tests should cover this table, dispatch by kind including a refused foreign "cmd:", and page, back and home against History.